The lens flare works out the camera's eye and view centre for itself, with its own 2-unit raise. The renderer's frustum does the same with a separate constant. If either copy drifts from the raise the camera's view transform actually uses, the flare lands in the wrong place. The flare should follow the real view exactly.

Today LensFlare::render builds campos from camera->position plus heightOffset plus a file-local eyeRaise of 2. It builds the look direction from camera->target raised by the same constant. Camera::draw applies its own eyeRaise inside gluLookAt. Renderer::followPlayer repeats the computation a third time with viewRaise. These stay correct only while all three constants agree. The flare's line from the sun through the view centre depends directly on them, so the flare silently misplaces itself as soon as they diverge. Camera::draw also clamps heightOffset, and the flare reads that same field afterwards.

I'll let Camera expose the eye and look point it feeds to gluLookAt, computed from the same height helpers at double precision and handed out as floats. The flare and the frustum then read those points instead of re-deriving them. The local eyeRaise goes away. A test should render two cameras that share one view but are reached through different offsets, positions and target distances, and check that they produce identical flare images.